The exported process declarations and the `ktn::process::Launch` struct in this header don't match the project's formatting. The wrapped parameters of `CreateProcessW` no longer line up under its opening parenthesis. The trailing comments on `Launch`'s members sit at two different columns. A formatter run leaves this header, like others in the tree, with spurious differences. I want it formatted the way the formatter would write it, with no change to any declaration or behaviour.

Right now the continuation lines of the `CreateProcessW` declaration are indented five columns short of the character after the opening parenthesis. The export macro in front of it pushes the opening parenthesis further right. So the wrapped parameters sit short of the column they should align to. This probably happened when `KTN_CORE_API` was put in front without re-wrapping. Other headers show the same drift on `CreateFileMappingW` and `GetPrivateProfileStringW`. In `Launch`, the comment on `arguments` is further right than the comments on `verb`, `program` and `directory`, because that member's type name is longer. The formatter wants one comment column across the consecutive members.

The fix is purely whitespace. I re-indent the three continuation lines to sit under the character after the opening parenthesis, and I move the three shorter comments out to the `arguments` comment's column. I keep the existing line breaks because each line still fits the width used elsewhere in this change set, and I don't reflow comments or touch names, types or defaults. Several sibling files are being reformatted alongside, so I apply the formatter rather than adjusting by hand. That way a later format check agrees. There is nothing to test in behaviour: the build should be unaffected, and a format check over this header should report no differences.